The orbit calendar code reads the time from a process-wide clock source that is set once through a global setter. The platform clock keeps a hidden global too: a machine-time hook plus a global offset. Because of this, every test has to install a clock and then remember to clear it in teardown, and two callers cannot read different clocks. The clock operations (reading the clock, minutes since epoch, seconds since midnight) should take the clock they read as an argument, with no hidden state. An empty clock should still mean "no clock" and make them report 1.

At present `readClock`, `minutesSinceEpoch` and `clockSeconds` all fetch a function-local static `ClockSource` through `clockSource()`, and they return 1 when it is empty. `setOrbitClockSource` fills that static. `programClockSource()` wraps the free function `localNow`, which itself reads a file-scope `offsetMicros` and a static machine-time hook in the platform clock. So time flows through two layers of globals. The tests show what this costs: they call `setOrbitClockSource({})` in `TearDown` and `setClockSource(nullptr)` at the end of a test, and forgetting either one leaks state into the next test.

I plan to drop the static and the setter and pass a `const ClockSource&` as the first argument of each operation. The `if (!clock) return 1` check stays, so an empty `std::function` keeps its "no clock" meaning and `now` is left untouched. `minutesSinceEpoch` only forwards the clock to `readClock`. In `clockSeconds` the local `LocalClockReading` is currently named `clock`, which would redeclare the new parameter in the function's outermost block and not compile, so I rename it `reading`. One alternative the code suggests is to keep the global and only add an overload. I reject it because the hidden default is exactly the problem.

`programClockSource` now takes a `const Clock&` and captures it by reference, calling `clock.localNow(offset)`. That means the `Clock` must outlive the returned source, and the header comment has to say so. Capturing by value would copy the clock's offset, so a later move of the program clock would not show through. That is probably wrong for a clock the user can set.

Other code has to change too. The header gains a forward declaration of `Clock` and the new signatures. `readClockNow` takes a `localClock` and passes it through, and its callers need a look. The platform clock becomes a `Clock` class with `machineMicros` and `moveProgramClock` as members, holding `machine_` and `offsetMicros_`. The `console().noteClockRead()` call in the old `localNow` and the console include leave that file. Where, if anywhere, the read is still noted needs a look. The tests should pin down several things:
- An empty source gives 1 from all three operations and leaves `julianDate` at 0.
- A fixed reading at offset -6 gives the expected UTC Julian date.
- `clockSeconds` computes 3723.45.
- An impossible month is refused and leaves `now` unchanged.
- A `Clock` built with a fixed machine time gives the same true UTC at offsets -5, 0 and 10.